Two problems in the save dialogs for movies and stills. First, a name that would fit the file system as a finished file still fails when it is near the length limit, apparently because the temporary written first is longer than the final name. Users get a "not saved" box for a name that is valid. Second, when the chosen folder no longer exists (a stick unplugged, or the default output folder moved away), the dialog still offers it. It should instead recreate the program's output folders and offer those, so that saving works without the user having to pick a folder again.

The save dialogs, CDlgSaveAVI and CDlgSaveJPG, take their folders from the settings, saveAviFolder and saveJpgFolder. The existing writeFailuresSayWhy test shows how a save works today. A 236-character name counts as one "that the temporary's extra characters push past the file system's limit". So the file is first written under a longer temporary name in the target folder and renamed at the end. A name can therefore be legal as a final file and still fail, because the temporary crosses the limit first. The user gets a "not saved" box, with the system's words, for a name the file system would have accepted.

The fix I want is to keep the temporary name's length independent of the user's name. Probably that means a short, fixed-form temporary in the same folder, so the final rename stays within one file system. I could instead shorten the name the user typed or refuse it early with a tighter limit, but either one would take away names that really fit. The only limit that should matter is the final file's. Names past that limit must still fail with the same box, the file named and the system's words given, and nothing left behind. So in writeFailuresSayWhy I raise the long name from 236 to 252 characters. That is a name whose final file, with its extension, is over the limit, and no longer one that fails only because of the temporary.

The new test, longNamesThatFitAreWritten, uses a 244-character name for both a movie and a still. The movie goes through a real export with a FileOutput and must end with the AVIOK message and exactly one entry, name plus ".mp4". The still must come back at SaveJpgPath for that name and index 1 and leave exactly name plus "_1.jpg". Both listings include QDir::Hidden, so a leftover temporary or hidden file would show up. The JPG side matters too because its final name gets the "_1" suffix on top, and its temporary must also stay short.

The second problem is folders that are gone. Today the dialog probably shows the stored path as it is. A save there then fails, or the user has to notice and browse. What I want is this: when a stored folder no longer exists, the dialog creates the output folders under outputRoot again and offers its own folder. Two cases need handling. In one, the stored folder is somewhere else entirely (an unplugged stick). In the other, the stored folder is itself the default one under outputRoot, which someone deleted. In the first case the movie dialog must show outputRoot/VIDEO, and that folder must exist as a directory afterwards even though I removed it first. In the second case the still dialog shows the default JPG folder, recreated. OnStart must write the still there as "20240514_100203_1.jpg" and report JPGSAVED.

The fallback must only apply when the folder is really missing. A folder that exists must keep being offered unchanged, which the earlier folder tests around cursorPosition should keep checking. Creating the output folders can itself fail, for example on a read-only root. That case should still end in the usual write-failure box and not a crash, but I need to check how the creation helper reports errors. The backup writer and the search panels are changing alongside this to name files and clean up after failures, but that work is separate from these dialogs.

So the tests need to cover four things. A near-limit name that fits is written with no residue. A name over the limit fails with the explained box. A missing folder of either kind falls back to a recreated output folder that is shown in the folder edit. And the save then actually lands there.